The command-line tool can import logs, profile, analyse and report, but it cannot build the per-day session tracker on its own. It also cannot look up what the tracker has recorded. Users need both as standalone commands, so tracking can be rebuilt and inspected without rerunning the whole pipeline.

The command registry is one factory, makeCommands, that pushes a unique_ptr per command into a vector. Right now it registers WebCommand, ImportCommand, ProfileCommand, AnalyseCommand, ReportCommand and the others, but nothing exposes the session tracker directly. The tracker builder is probably reachable only through a wider flow such as autorun. Its interface is also changing: buildDay now takes a TrackerProgress and returns a bool, so a standalone command can report progress and detect failure.

Adding a command follows the existing convention of one include and one push_back per command, and I'm placing TrackerCommand and LookupCommand right after ImportCommand. I'm assuming that order matters for help output, but that still needs checking. The command classes live in their own files. Every SessionTrackerBuilder implementation, including test doubles like RecordingTracker, has to adopt the new buildDay signature and return a bool. Tests should confirm both commands are registered and that the recorded call sequence of open, each day, then close is unchanged.